Every lookup through the tree currently copies the matching entry out of its page into a caller-supplied Entry. The store layer then copies it a second time, splitting it into separate key and data strings. On lookup-heavy workloads this doubles the copying for each found record. Lookups should copy an entry's bytes only once, straight from the page into the caller's key and data. Existing callers of the tree's find operations must keep working with the same results and return codes. Miss and error handling must not change.

Today Tree::Find and Tree::FindNextAfter report a hit by assigning the whole Entry into the caller's output and setting a found flag. This happens at every exit: the exact-match fast path through HintLeafFor, the exact match after descent, the kAbove match in the same leaf or at the front of the next leaf, and the final result pointer in the general path. TreeEntryStore::Find then takes that copied Entry and builds two fresh std::strings from its bytes. The entry's bytes are therefore copied twice, and the store's key and data strings are rebuilt from scratch even when the optional already holds them.

I plan to add pointer-returning lookups, Locate and LocateNextAfter. Each clears a const Entry** out to nullptr on entry and points it at the entry inside the page on a hit. The walking logic stays exactly as it is; only the lines that used to assign into *entry change. I am not writing a second copy of the search, so I keep Find and FindNextAfter as thin wrappers. Each calls the locate version, sets found from whether the pointer is non-null, and copies the entry only then. Their return codes and outputs stay the same for existing callers. The other option is to switch every caller to pointers and drop the copying API, which is a larger change for no extra gain.

The catch with returning a pointer is lifetime. The pointer aims into a page's entries vector, so it is only valid until the tree or page cache next changes. TreeEntryStore::Find must consume it immediately. It assigns into the optional's key and data members, emplacing only when empty, so existing string capacity gets reused. The exact and next-after cases move to Locate and LocateNextAfter. kPreviousBefore goes through Locate with Mode::kBelow, which should match what FindPreviousBefore did; that is worth confirming. On a nonzero rc or a null pointer the store resets the optional, as it did before on misses.

Edge cases need care. The empty key must still never be returned: the fast path checks !key.empty(), the descent path returns early for an empty key, and the final path requires key_length > 0. All of these stay. In the error path through ReportBroken, the out pointer must stay null. It does, because it is cleared at the top and only set on success. The found flag in the wrappers also stays false on error, as before. LocateNextAfter now clears out itself, since its hint loop may return before reaching Locate.

Tests should cover each search kind, hit and miss, through both the tree wrappers and the store. One case should reuse a store output that already holds a longer key and data, so that assign fully replaces the old contents. Other cases should check the empty-key exclusion and the next-after lookup that crosses into the next leaf. Separately, Table::FromStored is gaining a direct memcpy when OEM conversion is off, which removes another copy on the read path. That change is independent, but it fits the same aim.